Without root, vexload refuses to touch the bootloader drive, even when the user's desktop has already mounted it, or would within a second or two of it appearing. That forces sudo for no good reason on ordinary desktops. A mount somebody else made should be used when it really fits. It must be vfat, cover the whole file system, and be writable, or readable for a dry run. Such a drive is written in place and never unmounted or removed. A user without root should wait briefly for the desktop, then get a clear message explaining the options.

Today `Drive::open` starts by refusing a caller who is not root with `NeedsRoot`. It then mounts the device on a private temporary directory, and `remove_dir` rmdirs that directory on close. The session layer also turns away non-root users before anything else. So a drive the desktop's automounter has already put under the user's media directory is ignored, even though it is perfectly usable.

I want a lookup that, given the block device number, reads the mount table and returns a mount point we may use. It only counts if all of these hold: the fstype is vfat, the mount root is "/" (a bind of a subfolder won't do), the mount is not read-only unless the host only reads, and `faccessat` with the effective ids grants read, execute and, for writing, write on the target. A missing target fails that access check, which covers a stale entry. I'm matching on the device number rather than the node path because mountinfo records major:minor, which avoids symlink and naming games. The lookup returns an expected optional path: an unreadable table is an Io error, and "nothing fits" is just an empty optional. `Drive::at` wraps such a path without mounting. It needs an ownership flag so that close and the destructor neither unmount nor rmdir a directory that isn't ours, and that flag must be carried through the move constructor and move assignment. `Host` gains the mount table path (the real one by default, a temp file in tests) and a wait duration. On the caller side, a borrowed mount comes first. Root falls back to mounting itself. Anybody else polls the table until a deadline and then gets a new `NotMounted` error whose message says how long it waited and what to do.

The test should pin down the filter case by case against one device number, 8:16. It should cover:
- a vfat rw mount, which is found;
- a ro mount for writing, which is rejected;
- the same ro mount for reading, which is accepted;
- exfat, which is rejected;
- a /FOLDER root, which is rejected;
- another device, 8:32, which is rejected;
- a target that no longer exists, which is rejected.

Each table gets a root ext4 line too, so the parser has to skip unrelated entries. Then it should write through a borrowed drive. The image lands at the mount point, the fake drive records no mount calls, the directory and its INFO_UF2.TXT survive close, and no private mount points were made. Finally, a table path that doesn't exist must yield an error, not an empty result.